The undo history has three problems. If memory runs out during an undo or redo, the step being replayed is lost from its list even though the text is unchanged. If it runs out while an edit is being recorded, the text and its history can disagree. Typing runs also reach back across a save, so one Undo can step past the saved text. Deleting a line break that ends in a line feed alone does not join a delete run the way a carriage return plus line feed does. An edit that fails should leave the text and its history exactly as they were.

Today Replay moves the last UndoRecord out of its list and pops it before calling ReplaceText. If ReplaceText throws for want of memory, the record has already left the list and is destroyed with the local, so the step can never be retried. The replay writes its reverse change into the other list: undo records into redo, and redo records back into undo. That means I can leave the record where it is, work from a const reference to list.back(), and pop it only after ReplaceText and the modified-flag restore have both succeeded. The reference stays valid because nothing touches that list during the replay. I will state that assumption in a comment, since it is what makes the approach sound.

The editing code is being reworked to build everything it needs before it changes the document, and the undo side has to allow for that. I am adding ReserveRecords, which makes room in advance for count more records in whichever list the flags select. It creates the redo list lazily when editIntoRedo is set. For the undo list, it also reserves mergedText more units in the last record's text, because a typing or delete run grows that string in place instead of pushing a new record. After that, RecordChange cannot fail on allocation. Grow reserves at least double the current capacity, so repeated single reservations do not turn into quadratic reallocation. Catching the exception inside RecordChange and rolling back would be the other way to do it, but by then the document has already changed, so reserving first is simpler and fits the new order of the edit.

Lines may now end in a lone line feed as well as a CR LF, since the inserted-text splitting in the edit code treats a line feed alone as a break. CanMerge still compares only against L"\r\n", so backspacing over a line-feed-only break would start a new step in the middle of a delete run. I am putting the test in a small IsLineBreak helper and using it both for the end position and for the single-unit check.

MarkAllModified is becoming MarkSaved, and it now also sets lastKind to editOther. The intent is that the next keystroke after a save never merges into the run from before the save, so Undo stops exactly at the saved text. Callers of the old name will need updating; that still needs a look across the project.

Tests should check the following. A replay that fails for lack of memory leaves the undo and redo lists equal to what they were, which the new operator== on UndoRecord makes easy to assert. Recording after ReserveRecords does not reallocate either list or the merged text. Deleting an LF-only break backwards merges into the delete run just as a CR LF break does. Typing after a save produces a separate undo step.